In the condition tests, the helper struct that describes a test message is called MessageSpec. It is only a plain bundle of header, body, kludge and address fields that MakeMessage copies into a Message. The name "spec" suggests more than that, such as an expectation or a pattern. It should get a name that just says it holds a message's fields. The tests should behave exactly as before.

The test file defines a struct holding from, to, subject, body texts, kludges and orig/dest FidoAddress values. MakeMessage turns it into a Message and appends a CR to each body text. The struct is also embedded as the message member of MatchCase and of the local Case in DebugKludges. The name MessageSpec reads like a specification the message must satisfy, and that is confusing next to MatchCase's matches flag and the expected kludges. The struct really just lists field values. MessageFields says that plainly, and the helper's parameter becomes fields to match.

This is a pure rename inside the test file. I rename the struct, the MakeMessage parameter, and the two struct members that use the type. I keep MakeMessage's name and behaviour. I keep the member names message in MatchCase and Case, so none of the designated-initializer case tables have to change. The comment above the struct still describes it correctly. I should grep the file for any other MessageSpec uses before building. No new test is needed: the existing match and DebugKludges cases must compile and pass unchanged, and that shows nothing changed.